Test code that needs a temporary file with given bytes, or the bytes an open file holds, keeps private copies of these helpers. The copy that reads a file rewinds and reads it to the end, which moves its position and sets its end-of-file indicator, so a test cannot then check what the code under test left behind. The copies also ignore failures of tmpfile and fwrite. One shared, checked version that leaves the stream's state alone is wanted.

Today the pack tests carry a local file_bytes that flushes, rewinds and reads with getc until EOF. That leaves the stream at its end with the EOF indicator set, whatever the code under test did to it. The local file_with never checks whether tmpfile returned null or whether fwrite wrote every byte. Several tests also call std::tmpfile directly with no check. I am moving both helpers into the shared ts support, declared in testbase.h, and the pack file will pick them up with using-declarations.

For reading I flush first and then use pread on fileno at an offset, starting from a given offset that defaults to 0. That never touches the FILE's position or its indicators. If pread returns 0 or an error, the loop simply stops. file_with throws when tmpfile fails and closes the file before throwing on a short write. When bytes is empty it returns the file with no I/O done on it, because setvbuf must come before any other operation on a stream and one buffering test calls it. So the bare tmpfile calls can become file_with(""). Tests should pin down that file_bytes keeps ftell and feof unchanged and honours the offset.